The access-point password prompt can disagree with the change-password dialog about what a valid password is. The prompt uses a plain line edit and truncates to MAX_PASSWORD_LENGTH characters, so a password that was accepted when it was set may not be typeable or may be passed on differently here. Both dialogs should enforce the same password rules, so any password that can be set can also be entered.

Right now CPasswordPromptDlg builds a bare QLineEdit with setMaxLength(MAX_PASSWORD_LENGTH). In accept() it takes text().left(MAX_PASSWORD_LENGTH).toStdString(). That limit counts QString characters and converts to UTF-8 with no other check. The change-password dialog probably validates through the shared CDeviceTextEdit using the EDeviceTextField::Password rules, which I still need to confirm. If so, the two dialogs can disagree on length or on allowed characters, and multi-byte input can come out longer than the device expects.

Rather than copying the length and character checks into this dialog, I'll make the field a CDeviceTextEdit with EDeviceTextField::Password and read the value through DeviceText(). The rule then lives in one place, and I can drop the manual setMaxLength and the truncation in accept(). I need to check that CDeviceTextEdit derives from QLineEdit so that setEchoMode and setObjectName still work, and that the member's declared type in the header is changed to match. A test should type the longest password the change dialog accepts, including non-ASCII characters if the rule allows them, and confirm the prompt returns exactly the same bytes.